When the calibration-and-alignment test for a real pass and a late run fails on its confidence check, the failure message shows only the doubt text. It does not show the confidence value the alignment actually reached. Without that number, nobody can tell whether the result just missed the threshold or was far off. The failure output should include the numeric confidence alongside the doubt.

The test TheRealPassIsCalibratedAndARunLateIsAligned checks LastAlignment().Confident twice. The first check follows processing the original pass. The second follows processing the late copy, which has its lines shifted. On failure, each check streams only LastAlignment().Doubt. Doubt explains in words why the aligner is unsure, but it does not say how close the result came. When this test breaks, for example on another platform or after a tweak to the aligner, I want the actual score in the log so I can judge whether it is a near miss or a real regression.

The alignment result probably already carries a Confidence field, so I will stream it after the doubt with a short " confidence " label. Both assertions get the same message so the output reads consistently. I am keeping the assertion itself as a boolean check on Confident rather than rewriting it as a numeric comparison. That way the test does not copy the threshold out of the aligner, and the offset tolerances stay as they are. Nothing else needs to change. The test's pass/fail behaviour stays the same, and the only difference is richer diagnostics when it fails.